When a client disconnects on its own, the server keeps that connection's handles until the messenger object itself is destroyed. A server that has used up its descriptors therefore cannot recover them for new clients. Stopping a server with many connections also wakes those connections one at a time. Freed handles should come back promptly after a client leaves, and a stop should wake all connections together.

Today, ListenThread returns from ReadMessageLoop, calls MarkDisconnected, and ends there. The writing and reading channels stay open until the messenger goes away, and that happens whenever the last reference drops. When the peer has left, meaning m_stopped was not set by us, nothing holds the handles back. So in that case I end the writer and close both channels right away. I capture peerLeft before MarkDisconnected changes any state. All of this stays ahead of `released` being dropped, because that may release the last reference to `this`.

For Stop, StopReading probably cancels and then joins, one messenger at a time. I split out CancelReading. It marks the messenger disconnected and cancels the pending read, but skips the cancel when called on the listener thread itself. Server::Stop calls CancelReading on every messenger first and only then StopReading, so all the threads wake together. A test should start a server at a low handle limit and exhaust it. After the clients leave, a new client must be served, and the stop must stay quick.